If a stop is asked for just as an operation starts, the operation ignores it and runs to the end. A stop pressed at any moment after the run is launched should be honoured, because a user who presses stop right after start expects the run to halt.

Right now run_in_frame clears the log and then sets context.stop to false, and this happens on the worker thread. OperationRunner::start creates the thread first, and only when the worker reaches run_in_frame is the flag reset. A stop requested between start and that reset gets wiped out, so the run never sees it. The reset at the end of the frame is needed and stays, because a finished run should not leave a stale request behind.

I will move the reset into start, before QThread::create, so it happens before the worker exists. From then on m_stop only changes when someone asks for a stop or when the frame drops the request at its end. run_in_frame then keeps whatever stop request is already set when it begins. The header comment should say this and say that the front is responsible for clearing an old request. If any other caller of run_in_frame depends on the reset inside it, that caller probably needs a look. A test should set the stop flag after start returns but before the operation's first step, and check that the run stops. It should also check that a stop left over from an earlier run does not cancel a new one.